The settings file reader keeps values of other registry types, such as hex(7): multi-strings, as their raw text. A malformed type, like empty or non-hex, slips through. Odd spacing or line continuations are written back verbatim. That text may then not read back the same way. Such values should be checked when read and rewritten in one consistent form, so that anything that loads also saves and reloads unchanged.

Today the parser treats any value starting with "hex(" that contains "):" as an opaque Other value. It stores JoinContinuedLines(rest) untouched. The type between the parentheses is never checked, and the byte list after the colon is never parsed. So hex(zz):, hex():, or a list with bad bytes is accepted silently and written back as it came. The writer is now expected to read back what it just wrote and refuse to replace the file if that reading differs. Because of that, an odd text kept verbatim could make every later save fail. I want the reader to validate on input and produce a canonical form, instead of leaving it to that later check.

I read the type and require 1 to 8 hex digits using HexDigit. If "):" is missing I fail with an example message, which replaces the current fall-through to the generic error. I parse the bytes with the existing ReadHexList and rebuild one line, "hex(type):" followed by the bytes, each formatted with Hex2 and joined by commas. The type's case is kept as given. Tests should cover:
- hex(7) spread over continued lines reads back as a single line;
- empty, non-hex and nine-digit types are rejected;
- bad bytes are rejected;
- writing then reading a typed value gives it back unchanged.